The plan and grid screens each carry their own copies of the same small pieces. Each has its own queued-rebuild logic, its own zero-margin column layouts and its own test helper for finding a button by label. Removing a draft by id is written out in several places. The copies have already drifted: the grid's button lookup ignores accessible names, but the plan's does not. I want one shared version of each piece, so that fixes and behaviour stay the same everywhere and the screens get shorter. What the user sees, and when the plan is saved, should not change.

Today PlanView has its own scheduleRebuild. It sets m_rebuildQueued, queues a lambda with Qt::QueuedConnection, clears the flag and calls rebuild(). GridView has a word-for-word copy of it, with the same flag. Both screens derive from Screen, and Screen already provides rebuildSoon. I will point the planDraftsChanged, publicationsChanged and planLoadingChanged connections in PlanView at &Screen::rebuildSoon. I will do the same for GridView's signal loop. Then each screen's scheduleRebuild and its m_rebuildQueued can go, and the grid header drops them too. The coalescing should stay as it is: a burst of model signals still leads to one rebuild. I still need to confirm that rebuildSoon queues and merges repeated calls the same way.

Draft removal is the second copy. PlanView has an anonymous-namespace coroutine, deleteDraft. It copies planDrafts(), removes every entry with the id using removeIf, sets the list back and then awaits savePlan. DraftEditorView's runDelete does the same filtering inline. I am putting the filtering alone into PlannerKit as removeDrafts(AppModel&, qint64), and leaving the save to the caller. The two callers save in different ways. The plan menu just calls model.savePlan() and does nothing with the result. The editor has to wait, then close or show a problem. If the helper saved, the editor could not react to the result. The menu lambda never awaited the old coroutine either, so calling savePlan directly after the removal keeps the order: first the list changes, then the save starts. I should check that ignoring the value savePlan returns still starts the save when nobody holds the result.

On the editor side, runSave and runDelete both ended with nearly the same tail: set m_saving, await savedPlan, check the QPointer, then either emit closeRequested or set the "Plan changes are kept here but not saved yet." message, with runSave also clearing m_isNew before that message. I am moving that tail into a saveAndClose coroutine. runSave becomes a plain function that upserts the copy and calls saveAndClose, and confirmDelete calls removeDrafts and then saveAndClose. The self guard belongs inside the coroutine, because that is the only place that suspends.

The layout repetition is smaller but shows up often. There is new QVBoxLayout(box), zero margins and a spacing of 8 or 10 in PlanView's list, section and weekStrip, and in GridView's hiddenSection. A PlannerKit::bareColumn(box, spacing) helper covers all of them. The spacings stay exactly where they are: 8 for list and the hidden section, 10 for section and weekStrip. The navigation QHBoxLayout inside weekStrip is a row, not a column, so it stays as it is.

The button lookup is where the copies really differ. PlanView::button matches either text() or accessibleName(), and GridView::button matches only text(). I am making the plan's version the shared findButton(const QWidget *root, const QString &label), null-safe for a missing root, and having both screens delegate to it. In practice the grid lookup now also finds icon-only buttons by their accessible name. That is the point of merging them, but the change is real, so a grid test that depended on a label matching nothing should be checked. PlannerKit's header needs forward declarations for AppModel, QAbstractButton and QVBoxLayout. Its source file needs the AppModel and QAbstractButton includes.

For tests, I want to check several things. Deleting a draft from the plan menu removes every draft with that id, keeps the others in their order and starts a save. Several model signals in one event-loop turn produce a single rebuild on each screen. Grid and plan button lookups find a button by its accessible name and return null when there is no content. The editor's delete and save still close when the save succeeds, and stay open with the problem text when it fails. The list and section spacings should also stay the same.